When a ticket line's OK stops taking the lot it held for a serial number (another item, or no serial any more), that hold is freed in its own short write before the line saves. A save that is then refused leaves the hold already gone. The hold should be freed only when the line's save itself goes through, so a refused OK leaves it where it was.

Today `releaseHeldLot` in this file runs `releaseSerialLot` inside its own `inWriteTransaction` over INPurch. On failure it shows `threadError().text` with " Saving INPurch" and returns false. The three line forms call it through their own helpers (`releaseFormerHold` or `giveUpFormerLot`) before the serial step and before `saveCommittedLine`. So if the line's write is then refused, say because another user changed the line, the lot release has already committed. I am moving the release into `saveCommittedLine`'s write, after `reverseCommitment` on the line as read, so a refusal rolls it back with everything else. The form-side conditions differ a little, and the shared rule there must cover them all. Nothing is released when the stored serial is 0 or the stored line is an addition. Nothing is released when the line keeps the same item and serial and is not now an addition. Otherwise the lot goes, with the stored kind's hold letter.

With that in place, `releaseHeldLot` has no callers. I drop it, its declaration, and the includes only it used: thread_error, dialogs, in_purch and short_write. The forms lose their release helpers and their early call. A test should change a line's item, refuse the save through a concurrent change, and check that the INPurch hold is still there. It should then save cleanly and check the hold is gone.